Writing to a started program's input can block forever today. If the program stops reading but keeps running, the pipe fills and Process::Write waits indefinitely, and so does the caller, for example a writer feeding frames to an encoder. Callers need a way to bound that wait: a write variant that takes a deadline and gives up with a distinct timed-out error if the program has not taken all the data by then. Whatever the program already read stays read, and the existing blocking Write keeps working as before.

Right now Process::Start hands the write end of the input pipe to in_ as a blocking descriptor. Write loops on ::write, retries on EINTR, fails on any other errno, and otherwise advances the span. Once the pipe fills, ::write itself blocks, so there is nothing I can interrupt at a deadline. A program that exits gets EPIPE, but one that just sleeps holds us forever.

My plan is to set O_NONBLOCK on our end in Start. The program's end is a separate open file, so its flags are untouched. In the new Write overload, an EAGAIN or EWOULDBLOCK means the pipe is full. I then poll for POLLOUT with a timeout taken from the milliseconds left, adding one so it does not wake just short of the deadline, and capping it at 1 << 30. If the deadline has already passed I return ErrTimedOut. The old Write forwards with time_point::max(), which becomes an infinite poll, so its behaviour stays the same. I prefer this to an alarm or a watcher thread: it is local, it needs only one writer, and partial progress stays consistent.

Poll failing with EINTR just loops. A reader that has gone away shows POLLERR, and the next write reports EPIPE, so I do not handle revents separately. The header needs the overload and an ErrTimedOut with a TimedOut kind. Tests should write 1 MiB within 300ms and cover four cases: cat, a dd that reads in small sips, a sleeping program that times out and is still alive afterwards, and an exited program that fails but not as a timeout.